The live preview reloads the whole page on every keystroke. Typing inside a paragraph or a list item sends the reader back to the top, and anything the page's own scripts have set up is lost. An edit that stays inside one element should change only that element in the page that is already shown. The scroll position, the rest of the page and its scripts' state should stay as they are. The result must match what a fresh load of the text would give, and the caret outline must still find the right element afterwards. The page should still load from scratch when it is shown or followed, when the script or remote-content settings change, or when another document or file is being previewed.

Today `render()` takes a cheap copy of the edit area's raw text and hands it to a worker. The worker converts the line ends, marks the source with `source_marks::mark`, encodes it in the page's own encoding, and returns the bytes, the charset and the list of elements. `rendered()` keeps those elements in `elements_`, outlines the caret's element and calls `pane_->showPage`. Every update is therefore a full load, and nothing of the previous page survives.

An in-place update has to know what the pane shows now, so the host must keep that state. I'll store the CR LF source in `shownText_`, its marks in `shownMarks_`, and the file path in `shownPath_`. These replace `elements_`, and `outlineCaret` reads `shownMarks_.elements` instead. The worker receives the previous text and marks only when an in-place update is allowed. Alongside the marking, it computes a `source_marks::Patch` with `source_marks::patch`, which still needs to be written against the marked pages. `Rendered` grows the text, the marked page and an optional patch. Once the bytes are encoded I clear the marked page's text, so the source is not carried twice.

Which updates may go in place is the host's decision, not the pane's. A full load is still required:
- when the pane is shown,
- when JavaScript or remote-content blocking is toggled,
- on `follow()`, which is meant to load afresh.

A single `reloadNext_` flag, starting true, covers all of these. `render()` consumes it. On top of the flag, the document being rendered must be `renderedDocument_` and its path must equal `shownPath_`. Otherwise a switch of document, or a save under a new name, would try to update the wrong page.

The alternative the code suggests is to keep calling `showPage` and restore the scroll position afterwards. That would still lose script state and flash the page, so I prefer a pane-level operation. `LivePreview` gets `replaceContent(element, editEnd, delta, content, page)`, which carries the full page as a fallback. If the element is no longer there, the web view calls `showPage` itself. The content goes into the script as a JSON string, so nothing in it can end the script. Whatever edit it cannot handle still leads to a full load.

There are a few edge cases to handle:
- **No patch.** When the worker produces none, for example when the edit is not confined to one element, `rendered()` falls back to `showPage` as before.
- **Outline order.** With an in-place update, I outline after `replaceContent`, since the page's marks only shift once the edit is applied. For a full load the order stays outline, then show.
- **Document change mid-render.** If another document came to the front during the render, the existing `renderAgain_` path still applies and the shown state is left untouched.

A test should make a run of edits: plain text, an element added and removed, an attribute change, a moved implied end in a list, a table cell, and an unclosed `p`. Before each edit it sets a `window` flag. After the edit, the flag must still be there, proving no reload happened. The patched body must equal the body after `follow()` forces a fresh load, ignoring whitespace before `</body>`, which only a fresh load picks up. Finally, after one more keystroke earlier in the text, placing the caret inside the last `em` must outline it at its new start. That shows the marks after each edit moved by the right amount.